Every refresh of a remote channel downloads the whole feed again, even when it has not changed since the last run. Servers that support conditional requests could simply answer that nothing changed. Servers that answer 429 or 503 with a Retry-After header are also ignored today. The feed gets polled again on the next run, and enclosure downloads keep hitting a host that asked us to stop. I want refreshes to revalidate feeds against a cached copy and to respect a server's request to wait. Mixed-case http/https schemes should also count as remote.

Today channel_refresh decides between fetch and file by checking for a lowercase "http://" or "https://" prefix. For a remote URL it calls feed_fetch(url, debug) with nothing carried over between runs, so every run transfers the full body. download_enclosure calls fetch_url with no way to see the status or headers. When one enclosure fails with 429 or 503, the next enclosure on the same host is still requested straight away in that same run. The scheme check is also case-sensitive, which libcurl is not, so "HTTP://" falls through to a local file parse.

The fetch layer is getting an http_exchange that carries validators out and status, ETag, Last-Modified, Retry-After and the answering host back. feed_fetch gains an optional exchange and a keeper that sees the temporary file of a download that parsed. I build a per-channel cache slot on top of that. Its path comes from feed_cache_path and the channel identifier, and it is loaded at the start with any load problem reported only under debug. Nothing about the cache should bother a normal user. I thought about putting the validators into state and keeping the copy elsewhere. A self-contained entry holds url, validators, stored time, not_before and the compressed body. With it, a 304 can be turned back into a document by decompressing into a temp file and calling feed_parse_downloaded, the same parser a download uses.

Edge cases drive most of update_cache. A 200 is cached only if we kept the body and the server gave a non-empty validator, because an empty header is nothing to send back. A 304 applies only when the entry's url matches. It keeps the copy's age, merges new validators and clears not_before, and skips the write when nothing changed. A 429 or 503 with a parseable Retry-After records not_before. It keeps the old copy only when the URL is the same, otherwise it starts an entry with just the URL. A 200 without a cacheable copy deletes the old entry. Writes happen only when options.no_record is off.

If the cached copy fails to decompress or parse after a 304, the right move is a plain full fetch with a fresh exchange. The failed parse's messages must not leak as if the feed were broken, so I print into a holding sink and pass the messages on only if the parse worked or debug is set. A stored wait only counts while the channel's URL equals the one it was recorded for. Then the channel is skipped with a message naming the time and returns 1, before EVENT_CHANNEL_START is reported.

For enclosures, a 429 or 503 pauses both the requested host and the host that answered after redirects for the rest of the run. Later enclosures from a paused host are passed over without being recorded, so the next run tries them again. Refreshes may run on several threads, so the paused set needs a mutex and lowercases host names. The set lives in a refresh_shared passed in by callers, together with the cache directory. When callers pass none, a local one is used, so existing callers keep working. url_host now returns an optional, so my callers have to handle the empty case.

Tests should cover these cases. A second run sends If-None-Match or If-Modified-Since exactly as stored, and a 304 yields the cached items. A corrupt cache entry falls back to a full fetch quietly. A 429 with Retry-After skips the next run until that time, but not after a URL change. A paused host stops later enclosure requests in the same run. no_record leaves the cache untouched. Mixed-case schemes are treated as remote.